The CSV exporter names its file-dialog filter with a bare numeric text ID, 55219. It also pulls its localized-text lookup from the scripting layer, which an export format shouldn't depend on. We want it to use the platform-level locale header and a readable, named text identifier, so the label's intent is clear and the string can't drift.

The CSV exporter's constructor registers the "*.csv" format through AddExportFormat. It builds the label from LoadText(55219) plus " (*.csv)". The magic number tells a reader nothing. The include also ties the exporter to script/KmLocale.h, even though the lookup has nothing to do with scripting. The same pattern turns up in the text, RTF and HTML exporters and in the globals, which use 55212, 55218, 55220 and local constexpr ints. So the cleanup belongs across the board, not just in CSV.

I'm switching the include to platform/KmLocale.h and replacing 55219 with km::txt::CsvFileFilter. That name has to exist in the km::txt namespace in the platform locale header and map to the same resource, or the dialog label changes silently. I'm not wrapping it in a per-file constant, because the other files have the same need and a shared named identifier covers them all. The delimiter validation and QuoteField stay as they are. A test should check that the registered CSV format's label still ends in "(*.csv)" with the same localized prefix as before, and that the filter is still "*.csv".